The test that frees the grid from inside its own event handlers covers only some interactions. It covers clicks, keys and wheel turns on plain cells, and special editors opened, typed into and left. Presses inside an open special editor are not covered: its "..." button, its drop-down button, its spin arrows and the rich editor's text. Drop-downs and calendars opened with Alt+Down, the check-box editor's keys, the search footer, and the data-aware grid's editors are also missing. These paths can still touch a freed grid or editor. They should be exercised so the sanitizers catch any use after free, and the run should stay clean and raise nothing.

The test builds a fresh TRig for each action: a form, a TExStringGrid with six columns and eight rows filled with "tC.R" texts, and a TEdit the focus can move to. For each action it counts how often each event fires. It then reruns the action and frees the grid, or the whole form, at the k-th call of each event. The checks are that nothing touches the freed grid afterwards and nothing is raised. Today the actions stop at opening a special editor, typing into it and leaving it by Esc, Enter, Tab, a click away or a focus change. Nothing presses the controls an editor holds, opens its drop-down or drives the search footer. Nothing uses the data-aware grid at all. Those are the paths where a handler most plausibly frees the grid mid-call, for example OnEllipsClick, a spin step's change handler, the date picker's close-up or the search action. The sibling fixes in the editors and in SearchFindNext and SearchFindPrevious need a test that reaches them.

For the data-aware grid, TRig takes a flag. Either the current string grid setup or a TDBExGrid is built before parenting and sizing, so the form, bounds, focus and current cell (2, 2) stay shared. The data-aware grid reads a small TMemDataSet with Id, Name and Done fields and five appended records, through a TDataSource, opened after the source is set, so its Name column sits at (2, 2). The TAction gets a DataAware member defaulting to false. Existing actions keep their meaning, and both CallsPerEvent and FreedAtCall build the rig from it. I prefer this to a separate test, because the free-at-every-call machinery is exactly what I want to reuse.

For presses inside editors, I would rather not hard-code button rectangles for each editor kind. Instead TDrive gets a generic walk. It presses down and up at the centre of every visible child control, depth first, which reaches "..." buttons, drop-down buttons and spin buttons, and it presses the focused editor's right edge at a quarter and three quarters of its height, where spin arrows sit. A separate walk presses whatever each visible screen form other than the rig's own holds, to reach shown calendars and lists. Every step can free the grid or the pressed control, so each press is bracketed by the grid's watch and a TFreeWatch on the control. The child lists are copied before iterating, since a handler may reparent or free controls. If the focus is still the grid, no editor is open and the inside presses do nothing.

I generate the actions per editor kind: a press followed by Enter or by Esc for each. Alt+Down followed by Esc, by Enter, or by a press inside the drop-down and a click on another cell applies only to kinds with a drop-down. The rich, spin and edit-button kinds are skipped for those. The check-box editor gets Enter, Down, Up, Right and Left, which go through its hide-then-focus path.

The search footer actions make the footer visible, type T into its edit, then press Enter, press Ctrl+Enter, or press every button of the panel. The data-aware grid's text, combo, edit-button and spin editors are typed into with X and left by Enter, Esc, Tab or Down, plus a bare Down in its spin editor. This reaches TDBExGrid::SetEditText and the posting paths.

What the test pins down is that for every new action, freeing the grid or the form at any call of any hooked event leaves no later access to it, and no exception escapes. All action groups are gathered in one loop in Actions().